When the main window fails a connection while it is leaving the session, the failure should only be logged. It should not retry, close a popup or show the bar. Today the presentation cannot learn at the time of the failure that the window is leaving, so that case is not covered. A test should pin it down.

MainFailurePresentation::present works out the second line from the detail or the text and then hands off to PresentConnectionFailure with the window. Whether the window is leaving the session lives in failureMarks().leaving, which the window sets itself. Nothing in FailureWindowHooks lets a host or a test supply that state at the moment of the failure. So the existing hooks-based test for the settings page cannot drive the "leaving" path. I want an optional hook that returns the current leaving state. present reads it just before PresentConnectionFailure and writes the result into failureMarks().leaving. When the hook is empty, the mark stays as the window set it, so existing callers keep their behaviour.

Reading the hook on every failure, instead of once at construction, matters because leaving can flip between failures. The test should set leaving to true and present code 12007 with empty text. It then checks that no hook fired: no close popup, no end, no retry. After that it sets leaving back to false. The rest of the scenario then runs unchanged: the first failure is retried silently, and the second is shown with the bar on the hidden window. That also shows the earlier failure that was only logged does not count toward that sequence. Probably PresentConnectionFailure already skips on the leaving mark, but I should confirm that.